When a note is typed in the per-student grade entry, the derived values are worked out from the row the window read earlier. Grades that another workstation saved since then get overwritten, and they are left out of the averages. Instead, the save should build on the grades as they are stored now, keep the other workstation's values, and count them.

Today a field exit first writes the typed value into the window's working row with set(). Then recalcStudent(bool fromNotes) runs the bimester average, the prize rule and the other rules on that working row and saves it. Nothing re-reads the stored notas row. If another workstation saves m1 meanwhile, the stale m1 goes back into the media and is written over the new one. The header only has ReadStoredGradeRow, which does a plain read with no lock. So I declare a LockGradeRow that does a select … for update inside the open transaction. recalcStudent can then read the current row, lay the typed values over it and derive from both, with nothing able to change the row until the write. A re-read without a lock would still leave a window for a lost update.

A row that is missing now has to be a DbError. In that case nothing is saved. The prize rule's approval dialog cannot open inside the transaction, so prizeRule writes its message through a pointer and the message is shown after the save. A test should have another workstation set m1 while the window is open, then type notes, and check that m1 stays and that media counts it.